Code outside this file cannot look up a window's control by its control id. The lookup that maps a control back to its widget, or to the window itself for the caption, exists only privately here. It should be usable from other code the same way captions and ids already are.

Today FindControl sits inside the anonymous namespace. It returns the window itself for Control::Caption. Otherwise it scans window->findChildren<QWidget*>() for the first child whose kControlProperty equals the control's int value, and returns null when none matches. SetControlId is public, so callers can tag widgets, but they have no public way to get a tagged widget back. Other code probably ends up repeating the property scan, which would drift from how kControlProperty is written.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to SetControlId, with a comment covering the Caption case and the null return. Keeping it internal and adding a separate public wrapper would only duplicate it. The body keeps its first-match order and null result. Existing callers in this file, probably the caption setter, still need a look to confirm they resolve to the same function. A test should cover three things: Caption returns the window, a widget tagged by SetControlId is found, and a control that was never set returns null.